A season report built from a ledger set to metric units still writes the setback table and the appendix inputs in US customary units. The report should follow the ledger's chosen units, so that metric users get figures matching what the form shows them.

In ReportCommands::buildReport the report contents get the criteria, the site constants and the site fit range from settings before SeasonReport::read fills in the rest. Nothing says which units the ledger uses, so the report always writes US customary. The report's contents structure is gaining a unit system field that defaults to UsCustomary, and the report will convert the stored US values itself when writing the setback table and appendix inputs. All this command has to do is read SKRSettings::UNIT_SYSTEM and pass it through UnitSystem::fromKey into contents.unitSystem, next to the other settings it copies. I keep the stored data in US units and leave the conversion to the report, so this code stays a plain settings reader.

The edge cases are an empty or unknown key. Presumably fromKey falls back to US customary, but that needs a look. A test should build a report with UNIT_SYSTEM set to metric and check that the contents carry the metric system. A second test with the setting unset should check that the report stays in US units.